The floating-point model's source does not match the project's clang-format style. Several short functions, such as `SignedZero`, `Pack` and `Subtract`, have their bodies on the same line as the signature. A few statements run past the column limit, including the `Infinity` return, the normal-number path of `WidenSingle` and the carry branch in `Multiply`. Two trailing comments in `NarrowToSingle` are not aligned with each other. I want the file formatted the way the formatter would leave it, with no change in behaviour, so that later diffs to this arithmetic code contain only real changes.

Today the file packs several small helpers onto one line. `SignedZero`, `Pack` and `Subtract` each have their return statement next to the signature. A few expressions are also too wide for the column limit: the `Infinity` constructor, the final `Pack` call in `WidenSingle`, and the `if` in `Multiply` that handles a product with the top bit of `p.hi` set. In `NarrowToSingle`, the comment after `dropped` does not line up with the comment on the next line. None of this is a bug in the rounding logic. It only means that running the formatter over the file would rewrite it, so any real edit here would arrive mixed with unrelated whitespace churn.

The cause is that the code was written in a more compact style than the configured formatter allows. The configuration evidently does not allow short function bodies on a single line, and it wraps at a fixed width. I could change the configuration instead, by allowing short functions or raising the limit. But other files are being brought into line with the same rules: the header's predicates such as `IsNegative` and `IsZero`, and the test helpers `X` and `Bits`. Bending the rules for one file would leave the style inconsistent, so I conform to the existing rules. I also let the tool produce the layout rather than hand-wrap it. That way the result is exactly what a later format pass expects, with wrapped arguments aligned under the opening brace or broken after `Pack(`.

Because this is a layout-only change, the main risk is changing meaning by accident. The `Multiply` branch becomes an unbraced `if` whose single `return RoundAndPack(...)` sits on its own line. It still controls only that one statement, and the fall-through return stays as it was. Realigning the `// 40 or more` comment touches only whitespace before the comment, and the bounds checks on `dropped` keep their exact form. No identifier, constant or expression is altered, including `kSignBit`, `kIntegerBit`, the shift by 40 in `WidenSingle`, and the exponent adjustments.

Elsewhere, the same pass applies to the header's one-line predicates, the test data tables and the `ADD_FAILURE` message chains in the hardware comparison test. The operand generator's switch statements get each `case` body on its own line. Those edits are also whitespace-only. Any genuinely new test code that lands alongside them should be reviewed on its own merits rather than as formatting.

No new test is needed to pin down this change. The right check is that the existing unit cases (the add, multiply and divide tables, and the narrowing cases) and the randomized comparison against x87 results still pass unchanged. Running the formatter in check mode over the touched files should also report nothing left to rewrite.